Variable substitution in configuration values is meant to be bounded by the work it does, but cyclic references slip past that bound. A value that mentions a cyclic key over and over is followed without limit and logs the same cyclic error every time. Each cyclic key should be reported only once, and cyclic references should count toward the existing one-million-reference limit like any other reference.

Right now `substitute` tests `active.contains(reference)` before it increments `references`. A cyclic reference therefore logs "Cyclic reference to key …" and continues without ever counting. A value can hold many references to a key that is already on the stack, and each one costs a report and a scan step while `maxReferences` never trips. I move the reference count ahead of the cycle check, so every `${…}` the loop follows counts, cyclic or not. I also keep a set of keys already reported as cyclic, so each key produces one message however often it recurs. I keep the `continue` rather than unwinding through `stopAt`, because a cycle is local and the rest of the value can still expand.

Separately, a key whose value is present but empty is pushed onto the stack today, because only `isNull` is skipped. Pushing it costs work and produces nothing, so I skip it whenever the value `isEmpty`. It still counts as a reference, so fan-out into empty values keeps hitting the limit. The test should pin this down with a key that repeats, 1001 times, a reference to a key whose value is 1000 references to an empty key. That yields an empty result and an "exceeds 1000000 references" message. The comment above `stopAt` also needs updating, since it now covers any reference at which expansion stops.